In the song list, the last column (probably the song's full length) drops trailing zeros, so lengths show as "100" or "245.5" next to each other. I want every length shown with exactly three decimal places so the column reads evenly and millisecond precision is visible.

Right now the row for a song shows its length in whatever short form the number takes. The Marking tests expect "245.5" for one song and a bare "100" for another. That is most likely a default number-to-text conversion that strips trailing zeros. The start, end and cut-length columns use the same short style ("0", "0.2"). The tests keep expecting that style for them, so I leave those columns alone. The change is only to the last column's formatting where the row is filled.

I format the length as fixed-point with three decimals, not with a "significant digits" setting. A digits setting would still trim whole numbers and would not line up the column. Whole values are the edge case: 100 must become "100.000", not "100". The tests should pin this down in two places. The first is a row whose length has one decimal ("245.500"), checked after an end mark is stepped. The second is a row for a song with a start mark but no end mark ("100.000"). Both checks should confirm the other cells keep their short text.